Events read from calendars lose their reminders. Their VALARMs are dropped, so the app cannot see when an event should remind the user. Event details should carry each displaying or sound-playing alarm: an offset from start or end, or a fixed instant. The app can then show reminders for the user's events.

Today EventDetails holds only notes, url and location, and these are read on demand through CalendarStore::eventDetails. I add the alarms there and not on CalendarEvent, because they are rarely needed and should not be copied with every occurrence. Each alarm needs an anchor: start, end, or an absolute instant. Relative triggers also need a signed offset in seconds, with negative meaning before. An instant is kept in UTC. The struct gets a defaulted operator== so that EventDetails can still be compared with the default.

The ICS parser and the EDS reader both fill details, and so does RecordDetails in the file store. All of them should share one reader of VALARM components, which skips actions such as EMAIL that neither display nor sound. The test should pin this down. An event with a DISPLAY alarm using TRIGGER;RELATED=END:-PT5M and an EMAIL alarm should yield exactly one alarm, anchored at End with an offset of -300.